In texture mode, a room with hidden walls that sits against a free-standing building outline never takes the light of the room around it. The room graph is built, both from a sketch and on load, without knowing the perimeters. Such rooms should light correctly in both cases.

Today the constructor of URoom2DNavigation takes an optional vector of per-perimeter wall-id lists, and the parameter defaults to empty. Both places in uTextureMode that build the graph, BuildFromSketch and Load, pass only the rooms. So touchesPerimeter_ is always false and the perimeter rule never fires. I could keep the vector parameter and make each caller pull the ids out of perimeters_. That repeats the extraction at every call site, though, and keeping the default makes it easy to forget again.

I'd rather pass the uSetPerimeter2D itself, with no default, so every caller has to supply one. The graph copies the wall ids out and keeps no reference to the set. A forward declaration in the header is enough. The perimeter's ids are int32, so I skip negative ones. I flatten everything into one sorted list and test each room wall with binary_search instead of the nested find. When roomCount_ is 0, the early return still comes before any of this work.

The existing HiddenNeighboursShareAGroupAndLightStaysInIt test has to pass an empty perimeter set now, and its grouping expectations should hold unchanged. A further test should probably cover a hidden-wall room that shares a wall id with a perimeter.